The main view and the main window still reach for process-wide singletons. They call AppNotifications::instance() and MotionGate::instance(), and they build their window catalog and switcher against hidden defaults. This makes them hard to test in isolation. A test that builds a ContentView shares notification signals and motion state with every other test in the process, and it cannot put in a fake window server, accessibility layer or hot-key source. The wanted outcome is that the shell's views take every service they use from their creator. Tests can then build a fully faked shell, and production wiring is explicit in one place.

Today ContentView takes a Workspace and a ProcessLauncher and builds everything else itself. WindowCatalog is created with only a parent. SwitcherController is default-constructed. MissionControlPane, LauncherPane and SecondaryPageLayer get no notification or motion objects. Inside the view, the summon and submit-search connections go to AppNotifications::instance(). setSidebarSelection emits halvexPageVisibility on that same singleton. appear() reads MotionGate::instance().reducesMotion() to pick the reveal duration. startBackgroundCatalogs passes MotionGate::instance() to LiveGitUpdates and connects to its changed signal, and followWhoCanSee polls isSeen() on it. MainWindow does the same thing for programComingForward and countPaint.

The root cause is that the set of services the shell needs has grown past two. The view has been quietly drawing the rest from globals, which are invisible at the constructor. I want one bundle passed down from the composition root: a ShellContext carrying workspace, processes, window server, accessibility, hot keys, notifications, motion and a motion preference. ContentView and MainWindow then take just that context. I could add half a dozen more constructor parameters instead, but MainWindow only forwards most of them, and every test call site would grow with each new service. A single context keeps the signatures stable.

ContentView keeps references to the AppNotifications and MotionGate because it uses both after construction: the selection emit, the reveal duration, the gate connection and the polling check. These reference members are declared before m_catalog and the other pointer members. Members initialise in declaration order, and later initialisers read from the context anyway, so placing them first avoids any surprise. Everything else is only forwarded to children. WindowCatalog now gets the window server, the accessibility layer and QCoreApplication::applicationPid(). I assume the pid is there so the catalog can tell this program's own windows apart. That is why the QCoreApplication include comes in. SwitcherController gets hot keys and notifications. MissionControlPane gets notifications and the gate. LauncherPane gets the gate. SecondaryPageLayer gets notifications, the gate and the motion preference. Those constructors all change in step, and HalvexHUDOverlay inside the map pane now takes the gate too.

Lifetime is the edge case to watch. The old comment said the platform services must outlive the view. With references to notifications and the gate held as members, that is still true and now covers more objects. Whoever owns the ShellContext's targets has to keep them alive past the window. The connect to m_gate.changed happens once, inside startBackgroundCatalogs after its guard, so behaviour there is unchanged. The header can drop the Workspace and ProcessLauncher forward declarations and include the context header instead.

Beyond this file, MainWindow stores the same two references and forwards the context. The app's startup code probably needs to build the real context, which still needs a look. The tests need a shared fixture that owns fakes and hands out a context. SecondaryPageLayerTest moves onto it and emits halvexFocusWindowSearch on the fixture's own notifications rather than the singleton.

A test should pin down isolation. Signals emitted on the fixture's notifications must reach the view and the layer, proving they no longer listen on the global. A ContentView built from the fixture context must construct, show and switch pages, emitting halvexPageVisibility on the injected object. A reduced-motion gate in the fixture should make the reveal finish immediately.